Three widgets draw their contents badly. A disabled command button still shows its caption in its own colour, for example red, so it does not look disabled. A panel whose one-line caption is wider than the panel wraps the text onto a second line that gets clipped in half, and the reader cannot see the full caption anywhere. A photograph is always stretched to its box, which distorts pictures whose shape differs from the box. A disabled button should look disabled whatever its caption colour, and the colour should come back when it is enabled again. A one-line caption that is too wide should stay on one line, be cut short with an ellipsis, and show in full as a tooltip. A photograph box should be able to keep the picture's proportions.

In SSPanel::paintEvent the caption is drawn into the inner rectangle, inset by 2 on the left and right, with Qt::TextWordWrap. When a single-line caption such as "Vireon Postage Stamps " goes into a narrow panel like panYear (61 by 20), the text wraps. The second line falls below the panel's bottom edge and shows only as a clipped strip, and nothing gives the reader the whole caption. StretchedImage::paintEvent scales the image to size() with Qt::IgnoreAspectRatio and draws it at the origin, so any picture fills the box whatever its own shape. On SSCommand, a caption colour set on the button probably still wins over the disabled look. The code for that lives elsewhere and I still need to check it. What matters is the outcome: no red pixels while the button is disabled, and captionColor() still returns red, so the colour comes back once the button is enabled.

For the panel I keep word wrap only when the caption has an explicit newline, because a caption written as several lines should keep them. Otherwise I draw with Qt::TextSingleLine and let fontMetrics().elidedText cut it with an ellipsis on the right. I move the text rectangle into captionArea(), so painting and the new captionCutShort() check use the same width and cannot drift apart. captionCutShort() is false when the panel is flooded or the caption has a newline, because neither case is elided. Overriding event() to answer QEvent::ToolTip with the full caption is better than calling setToolTip each time the caption changes. That would overwrite any tooltip a caller set, and it would go stale when the panel is resized. The accessible name should still be the whole caption.

For the photograph I add setKeepsProportions, which is off by default, so other boxes still stretch as before. pictureRect() returns rect() when the flag is off or there is no image. Otherwise it returns the image size scaled with Qt::KeepAspectRatio, centred in the box. Painting then scales to that rectangle and draws at its top-left. When the image already matches that size, I use it as it is rather than rescaling it. Setting the flag drops the cached pixmap so the next paint rebuilds it.

There are several edge cases to test. A picture with the box's own proportions (776 by 496) must fill the whole rect. A 4:3 picture in the Image4 box must sit at (57, 0) with size 661 by 496, with a non-red margin at x 10 and red at the centre. For the panel, every pixel below the one text line, from the line's bottom down to row 17 and across x 3 to 57, must match the background. A ToolTip help event sent to the shown panel must show the full caption. A short caption like "1957" must not count as cut short.

The panel needs QHelpEvent and QToolTip. The test file needs sscommand.h, QApplication, QHelpEvent and QToolTip so it can grab the button and send the help event itself.